The estimator now has a gate that leaves out outlier samples and samples taken during contact. The report printed after a converged run still says nothing about this. Users cannot tell how much data was dropped or how often contact happened, which they need to judge whether the estimate can be trusted.

Today finishConvergedRun logs the convergence time and writes the parameter file. It then calls printEstimationReport with only the solution, the variances and the elapsed time. The report function now takes an optional rejected share and a contact-episode count. A negative share, which is the default, skips the extra line. So this call site is where the share has to be worked out and passed in. I read it from inertiaEstimator_.gate(): the rejected count divided by the assessed count.

There is one edge case. If nothing was assessed, dividing would give NaN. In that case I pass 0.0 rather than the sentinel, so a converged run always prints the line.

A test should check three things. The left-out share is printed as a percentage. The singular "episode" is used for a count of one. A run with zero assessed samples shows 0.00 % and not NaN.